When a render pass throws an exception, for example because one stage fails, the exception escapes the background render worker, which ends the thread and takes the whole editor down. Instead, a failing pass should just end without a result. The preview should keep the last good image, the user should get a status message saying the image could not be rendered, and later edits should render normally.

In RunHandedOverPass the worker takes the inputs from the hand-over under the mutex and calls inputs.render with the path, settings and logo, with nothing around the call. If any stage throws, the exception leaves the thread function, and an uncaught exception on a worker thread ends the program. I wrap the render call in a catch-all. Catching only std::exception would still let other thrown types through, and the worker has to survive all of them. In the handler I put an empty RenderResult into result and set its error to "The image could not be rendered.". The existing path then hands it over under the lock like any other result. I still need to check that the consumer side treats a set error as "keep the current preview and emit statusMessage" and does not try to show an empty image. The scope that releases the inputs before hand-over stays unchanged.

The test swaps in a render function through setRenderFunction that throws std::runtime_error, then moves a slider. It waits until idle and asserts several things: the controller is idle, the shown image equals the one from before, and the last statusMessage contains "could not be rendered". It then restores RunRenderPass, moves the slider again, and expects the normal render, which proves the worker is still alive. This needs <stdexcept> in the test file.